A manual download run empties and refills its save folder, which may be one of Vellicor's data folders, without taking that folder's lock. It can therefore clobber a folder that another run, import or command is writing. A manual run should hold the lock for its whole run, or refuse to start with a clear message.

Today StartDownloading works out SaveFolder, calls PrepareSaveFolder (which can delete old files) and goes straight into LoadAndSaveByURLlist without coordinating with anyone. I'll have the form own a FolderLock through a unique_ptr member. The header can then just forward-declare the class and keep the include in the source. The lock is taken only when AutomationMode is 0, because an automatic run works for the Vellicor run that started it, and that run already holds the lock. If the folder already exists, I take the lock before preparation, so nothing is deleted under another holder. If the folder doesn't exist yet, I take the lock once preparation has made it.

On refusal, the log line and the message box tell "in use" apart from "cannot be locked". The lock is released when preparation fails, in FinishRun, and in mnuQuitDownloading_Click. A test should hold the folder with an outside lock and check that the run shows the in-use message, sends no requests and leaves the old file intact. The same test should then check that the folder is in use while a run is going and free again after Break.